The desktop-window wire protocol is moving to version 2. Every connection must now open with a version handshake, and deleting an atom no longer gets a reply. The simserver test that checks atom requests during a long stall still speaks version 1. It sends a message and atom requests without the handshake, and it waits for a delete answer that will never come. The test needs to speak the new protocol. It should still prove that, while the game loop is stalled, atom lookups and the handshake are answered at once and the window message keeps waiting.

Today `AtomsDuringAStall` opens a window connection and sends `WM_FSCONNECT` straight away. It then opens a desktop connection, asks for the name of atom 0xC000 and reads the two-byte length. Next it sends a delete for the same atom and reads a two-byte reply. That reply is 49152, which is 0xC000 itself, meaning the atom did not exist. Last, it polls the window socket with a zero timeout to show that the message answer is still held by the `--stall 3600@0` run.

Under version 2 both steps break. The server closes any connection that opens with something other than the handshake, so neither connection would get far. A 'D' request is now answered with nothing, so `ReceiveAll` on the delete would just run to the ten-second deadline. I drop the delete exchange instead of keeping it unread, because it no longer yields anything to check.

The handshake becomes the thing to check in its place. On the window connection I send the hello, then the message, then read the hello answer. This shows the handshake is answered at once as desktop work, even though the message behind it is stalled. Reading the whole three-byte answer matters: leftover hello bytes would make the later zero-timeout poll report "is answered" when the message is in fact waiting. On the desktop connection I send the hello and read its answer before the name request, since that answer comes first on the stream. I chain all of this into `EXPECT_TRUE` and `answered` so that a failed step short-circuits. The report then prints the version decoded from the window's hello. That dereferences the optional from `DecodeHello`, which assumes a 'V' reply actually came back; a failed chain already fails the expectation, but I should keep that in mind.

The expected line becomes "atoms answered: name length 0, version 2; the message waits". This pins down that the server answers the handshake with `kProtocolVersion` 2 during a stall, that atom lookups still go through, and that the message answer still waits for the frame. The server's handshake handling and the client transport sending the hello in `FindWindowA` change alongside this.